Tests can only start and end the program through the gtest fixture AppTest. Tests that are not plain fixture tests, or that need the program's lifetime owned by some other object, cannot do this. The program's start and teardown on a temporary folder should be usable as an ordinary object, with cleanup when it goes away. Existing AppTest tests should keep working unchanged.

Right now AppTest derives from ::testing::Test. It resets the message boxes, makes them quiet and points the program directory at its TempFolder in SetUp, and TearDown ends the program and resets the boxes again. The helpers start, end, idle and boxShown are tied to the fixture. To get this lifecycle without gtest, I move it all into a plain TestProgram class. The constructor does what SetUp did and the destructor does what TearDown did. TestProgram is non-copyable because it owns the temp folder and the global program state. AppTest then becomes an empty class deriving from ::testing::Test and TestProgram, so every existing test keeps its members. While I'm here, the fixture code stops using the boxes() shorthand and calls btkDefaultMessageBoxes() directly.

The destructor calls end(), which does nothing unless start() ran. That means an object that never started the program is harmless to destroy. The internet connection now really reads cfg/connect.xml and keeps a session. EndProgram therefore has to call StopInternetConnection, or one test's login would carry over into the next. A test should check that a login made in one TestProgram is gone once the object is destroyed and a new one starts.